Once stelmo drops its capabilities for good, any other process of the same user, root included when stelmo runs as root, can still trace it and reach its open descriptors through /proc/<pid>/fd. That should be ruled out for anyone lacking CAP_SYS_PTRACE.

Today drop_capabilities_for_good sets no_new_privs through prctl and then reads the sets back with SYS_capget to check that they are empty. Nothing changes the process's dumpable flag. With capabilities gone, the kernel's ordinary same-user rules decide who may attach with ptrace or open /proc/<pid>/fd. So any process of that user can reach stelmo's descriptors, and when stelmo runs as root, every root process can.

I plan to clear the flag with prctl(PR_SET_DUMPABLE, 0) right after no_new_privs and before the capget check. I keep the function's convention: on failure it returns false and sets `error` to a "cannot make the process undumpable: " message with strerror, without the "stelmo: " prefix. The header comment on drop_capabilities_for_good needs the same note. A test should check that PR_GET_DUMPABLE reports 0 after a successful call.